The rule for which catalogue maps the program walks is written out twice: once for render-all and check in this file, and once more in the world map code. The rule is every map each category lists, once each, ignoring letter case, and credited to the first category that lists it. These copies can drift apart, so the rule should live in one place that every caller shares.

Today this file has a local helper, catalogueMaps(config), that loops over config.categories() and config.categoryMaps(category). It skips empty names and keeps a QSet of case-folded names, so each map appears once, paired with the first category that lists it. renderAllCommand and checkCommand both use it. The world map code does the same walk with its own seen set and builds WorldMap entries from it. Nothing ties the two copies together. If one of them changes how it handles case or empty entries, render-all, check and the world map would disagree about which maps exist.

I am moving the walk into Config as a const member, catalogueMaps(), that returns QList<MapPlace>. Config already owns categories(), categoryMaps() and the MapPlace type, so it is the natural home, and it needs no extra inputs. The config source gains the QSet include. Here I delete the local helper and call session.config.catalogueMaps() and config.catalogueMaps() instead. The world map code maps each place to {place.map, mapRecord(place.map)}. Behaviour should not change. A test should pin down three things: the order follows the file, a name listed twice in different case appears once under the first category, and empty entries are dropped.